The header names only the two menu flag bits under which the marker movie is hidden. Other bits of a menu's flag word come up too: keeping the menu object after close, allowing saves while open, and one more of unclear purpose. They appear as bare numbers or not at all. Document and name them so menu flags are readable.

Today the header defines kMenuFlagPausesGame (0x1) and kMenuFlagHidesOverlays (0x4000), with a one-line comment saying the marker movie is hidden under them. That comment does not say where the flag word lives or how the game uses it. I want to state that these bits belong to IMenu::flags at offset 10, that the game reads them while the menu lives, and that the menu manager keeps counts of open menus carrying the two hiding bits (pausingMenuCount, overlayHidingMenuCount). Then I can add the neighbouring bits: 0x2 keeps the menu object after closing, and 0x800 lets the game save while the menu is open.

For 0x10000 I do not know the effect. It is probably cursor-related, but a behavioural name would claim too much, so I call it kMenuFlagUnk10000 and say so in the comment. These are constants only, and the existing values stay unchanged. Callers that use raw literals for these bits probably need a look so they can switch to the names. A test, if any, would only check the constant values.